The tool's virtual SD card always behaves perfectly, so there is no way to rehearse what a command does when the card misbehaves: a failing card, a power cut mid-write, a glitch on the bus, or no card in the socket. Users want to name such faults on the command line with `--fault SPEC` and run an ordinary command against them. They also want to be told afterwards whether each requested fault actually came into play, and where. Without that, a run where the fault never triggered looks the same as one where the firmware coped.

Today the Session builds its card from a config that only carries the card type, from card_config(kind). It always attaches &card_ to CARD_CS_PIN on the board. Nothing lets the user perturb the card, and the session never reports anything about faults except the board's own faults list, which invoke already echoes to the console. Options now carries a FaultPlan parsed from --fault. It holds the specs as given, a sim::SdCardFaults block for the card, and a no_card flag. The session has to put that plan to use.

The card-side faults belong in the card. So card_config takes the plan and copies plan.faults into config.faults. The card then does the misbehaving itself, and tearing a write and storing a block now share keep_block, so the allowed-sector check still applies to torn data. No card is different: it is not a property of the card at all, so I attach nullptr instead of &card_ when no_card is set. I considered modelling an empty socket as a card fault, but the board already knows how to have nothing on a chip-select pin. I keep a copy of the plan in fault_plan_ because the report needs the specs after construction.

For the report I want the first call in which a fault acted. After each invoke I count the call in note_fault and, if nothing has fired yet, check two things. With no card, the fault acts as soon as the module has clocked the bus at all, so a non-empty board_.bus() is the signal. Otherwise I ask the card for fault_fired_at(), where zero means it has not fired. I describe the call by its mode, using a name table for modes 0 to 7: set-cs, open, read, write, opendir, readdir, load and save. Any other mode is printed as a number so an unexpected mode never indexes out of range. Once fault_fired_ is set I stop looking, so the first firing is the one kept. calls_ increments even when no faults are planned, which is harmless.

The report goes out from the destructor, before the trace is finished. It prints one line listing all specs joined by commas, followed by either where the fault fired or "did not fire". It prints nothing when no --fault was given. Because it runs in a destructor it must not throw, so I wrap it in a try and swallow std::exception. I flush explicitly so the line is not lost if the process is dying.

Tests should cover several cases. No --fault should produce no fault line. A no-card run should report the socket empty in call 1 for the first command that touches the bus. A card fault should name the bus byte and the call where it first acted, and later calls should not move that position. A fault that never triggers should say "did not fire". Several specs should appear comma-joined on one line.